The Windows host decides for itself when input closes the saver: it tracks a cursor anchor and a travel threshold and closes on any key or button. The X11 and Wayland hosts carry their own version of these rules. Windows should follow the same shared closing rules, so every platform closes the saver on the same input.

Right now, in this file, windowCreated records the cursor position straight into rules.mouseAnchor, a POINT on the Windows-only ClosingRules struct. That struct also holds a mouseThreshold of 4, and a neighbouring handler sums the horizontal and vertical travel against it. The name ClosingRules is now used by the shared class in host/common/closing_rules.h, so the Windows struct becomes CloseState. It keeps inPreview, closing and autoPlayMessage, and gains an `input` member of the shared class, anchored at the origin until a window records the cursor.

Here, windowCreated converts the POINT into separate coordinates and calls input.anchorPointer(at.x, at.y). runtimeAnswer only needs its reference type renamed. The inPreview check that hides the cursor stays the same. The other place that re-anchors the cursor needs the same anchorPointer call: the 9x WM_CLOSE path when verification is refused; the move and press handlers instead call input.pointerAt, keyPressed and buttonPressed. The runtime test should check that after a refused password the anchor reads back as the pair (150, 120) through input.anchor().